The split plan reaches the job as raw "start end" text lines, which every front end hands over for the engine to parse. The dialog port also keeps run state of its own: a checksum-manifest flag and a list of finished pieces. Front ends should hand over plan entries that are already read, and the dialog's end text should come from the run's result alone.

Today CDialogPort answers PlanLineCount and PlanLines with the split list's text. It also carries manifest_, set through CheckingAgainst, so that at Ended it can pick CheckedEndStatusText over EndStatusText. It collects pieces_ from PieceEnded for whoever calls Pieces(). That keeps run state in the UI adapter, and it makes each port pass text where the engine wants entries. I am moving the JobPort interface to PlanEntryCount and PlanEntries, which return SplitEntry. The dialog port reads each line with ReadEntry and gives back kUnreadableEntry for a line that does not read, so the count still matches the list and a bad line still shows up in the plan instead of vanishing. The frozen copy still holds text and is sliced the same way.

The checked-or-not choice now comes from event.result->checksumFile.state == SideState::Checked, so manifest_, CheckingAgainst, Pieces and pieces_ all go. SetStatus becomes private. PieceEnded, and the new Verdict and Note kinds, are ignored. ListedJobPort needs a templated Slice over SplitEntry. Whoever called CheckingAgainst or Pieces still needs a look. A test should pin down that an unreadable line becomes kUnreadableEntry at its own index, and that the checked end text follows the result's checksum state.